Under ThreadSanitizer, races that LMDB itself causes on its memory map still get reported. When a writer copies into a page that LMDB reuses, an old reader may still be comparing on that same page, and TSan flags it. Today this is hidden with test-only suppressions, which are broad. I want only LMDB's map to be exempt from race reports, so that any buffer the store hands to LMDB stays checked, including buffers from other threads' writes that a group leader puts.

ReadGate currently tells ThreadSanitizer about ordering only through Published and Observed, using __tsan_release and __tsan_acquire on the gate. That covers the store's own reads of the map. It cannot cover which page a write reuses, because LMDB decides that internally, after any point where the gate could announce it. That gap is why the test suppressions exist. I will add a static ReadGate::Unwatched(base, length, fd) that calls AnnotateBenignRaceSized on the map's bytes. LmdbEnv::SetView will call it every time a view is set up or moves. With that, the map is exempt and nothing else is. I avoid suppressing by function name because it would hide races on the caller buffers that LMDB memcpys from.

TSan keeps an annotated range until the process exits, even after the memory is unmapped. Anything mapped there later, such as a thread's stack, would therefore go unwatched too. So I annotate only the length that lies inside the file, which is all LMDB touches. When ReadLayout can't tell me the map address, base is null. In that case I fstat the fd and scan /proc/self/maps for the mapping at offset 0 with matching device major/minor and inode, and cap the length at that mapping's size. If fstat fails, I skip the annotation. Outside TSan builds the function does nothing. A TSan test should have a writer reuse pages while an older reader still holds a snapshot. It should pass without the old suppressions, and a race on a caller's buffer should still be reported. The suppressions file probably needs trimming.